The plug-in host tests check that the plug-in's threads start and stop by comparing the number of threads in the process with a count taken when the case begins. That comparison is flaky. A thread from an earlier case that the kernel has not finished yet still shows up in the process's task list, so it is counted. This makes the count look wrong, or changes the baseline, and a case fails even when the plug-in behaves correctly. The checks should look only at threads the plug-in itself started during the case. They should also allow more time before giving up, so that only a real hang fails.

Today, `threadCount()` reads /proc/self/task and counts every entry that does not start with a dot. `SetUp` stores that number in `baselineThreads`. The cases then wait, through `eventually`, until `threadCount() == baselineThreads` after finalizing. They also compare a running count against that baseline, or against a count taken after the first initialization. `eventually` polls every millisecond and gives up after five seconds.

The weakness is that a bare count cannot tell threads apart. A thread joined by a previous case may still be listed for a moment while the kernel finishes it. If it is there when `SetUp` takes the baseline and gone later, the count drops below the baseline and the wait can never succeed at the right moment. If it appears in a later sample, the count is one too high. The difference between counts mixes the plug-in's threads with threads that are simply on their way out. The existing comment in ConcurrentInitializationsBuildOnce already notes that a joined thread can linger in the list. That case works around it by waiting, but the other comparisons do not.

I want to compare identities instead of numbers. I'll collect the task ids into a `std::set<pid_t>`, parsing each directory name with `atoi`, and keep the set from `SetUp` as `threadsBefore`. The question then becomes "which ids are present now that were not present before". Ids that were there and have since ended fall out of the answer on both sides: they were in the snapshot, so they never count as new. The assumption is that nothing in the case except the plug-in starts a thread that is still alive when sampled. The cases join their own threads before checking, so I'll state that assumption in a comment. A fixture helper, `threadsStarted()`, wraps the comparison against `threadsBefore` so the cases read naturally.

Adjusting a numeric baseline or sleeping before `SetUp` would only shrink the window, not close it, so I'm not taking that route. In InitializeAndFinalizeTwiceInARow, the check that the second `initialize()` starts nothing becomes a snapshot after the first call, followed by a check that no new id appears since that snapshot. That is stricter than equal counts, because one thread ending and another starting can no longer cancel out. ConcurrentInitializationsBuildOnce keeps `running` as the number of plug-in threads from the first round. It then waits for `threadsStarted()` to equal that number after the concurrent calls. Its worker threads are joined, so their ids should vanish, and a second set of objects would leave extra ids. The end-of-case checks in every test become waits for `threadsStarted() == 0`. One edge I accept is pid reuse: a recycled id that matches one in the snapshot would go uncounted. That seems unlikely within one case and would only hide a thread, not fail a correct run.

I'm also raising the `eventually` limit from five to thirty seconds. The limit exists to catch a thread that never stops, not to measure speed, and a loaded machine should not turn a slow shutdown into a failure. I'll note in a comment that the limit is only reached when the condition never comes. This fits the companion observer tests, which are moving away from wall-clock assertions toward waiting for a real event, with long limits kept only as a guard against hanging.

The tests should pin down three things. After `initialize()`, at least one new thread id exists. A repeated `initialize()` adds no id. After the matching finalizations, and after a failed start, no id from the plug-in remains. ConcurrentInitializationsBuildOnce should still show exactly one set of threads. The file needs `<set>` for this.